The Edit Template button on the ribbon's Database page does nothing today, because the record template editor has not existed yet. Now that the editor is available, clicking Edit Template should open it, so users can change a collection's record template from the ribbon.

Right now wireRibbon connects only the Database page commands whose dialogs exist, such as m_pDbSettingsButton to OnChangeStructure and m_pCurrencyDateButton. The comment says Edit Template and Default Values are waiting for the template editor, so m_pEditTemplateButton is left unwired. The template editor now exists, and the new TemplateCommands install hook puts it behind the workspace's Edit Template command. What is left is to wire the button. I use the same clickWire helper and append the result to m_ribbonWiring, naming "m_pEditTemplateButton" and "OnEditTemplate", just as the other entries do. OnEditTemplate probably has overloads, like OnChangeStructure, so I pick the no-argument one with qOverload<>. The comment needs updating too, since only Default Values still waits, now for the entry dialog.

A test should check that clicking m_pEditTemplateButton calls OnEditTemplate exactly once. It should also check that the Default Values button stays unconnected. I still need to confirm that OnEditTemplate() with no arguments exists on CVirerezuz, and that it reaches the installed editor hook rather than a stub.